The simulator's command-line tool can play games only between agents inside a single process, plus running scripts, checking melds and benchmarking. There is no way for two people, each running their own copy, to play each other over the network. We want host and join commands, with port, game count, traits and seed settings, so that two copies can play a networked game. Builds without networking should stay as they are.

Today main dispatches on the first argument to play, script, melds and bench. Anything else falls through to usage(), which lists those commands, and the program returns exitMalformed. The networking itself is going into a separate source file with its own header, which also exposes a commandNetwork(argc, argv) entry point. GameSession is getting networkSet so that the remote player takes the computer's seat, with role 1 for the side that joined and 2 for the host. In this file I only need to route "host" and "join" to that entry point and document them.

I am wrapping both the include and the dispatch in CORVALE_SIM_NETWORK. That way a build without the networking file still compiles, and those words fall through to usage() and exitMalformed as they do now. The alternative would be parsing the host and join arguments here, next to the other commands. But keeping all argument handling for them inside commandNetwork keeps the socket code out of this file. The usage text lists the optional --port, --games, --traits and --seed flags and the required HOST for join. A test should pin down that host and join reach the network command when the flag is defined, and that they exit malformed when it is not.